The New Sequence Name dialog, reached from both New and Save As in the sequence editor, accepts "Typical" in any letter case. That name belongs to the sequence that Make Typical builds, and sequence names are unique in any case. So a user-made "typical" takes the name and gets in the way of Make Typical. The dialog should refuse it like a taken name.

Right now msNewSeqName collects every vexo_seq name through gbDataField2Array and strips a leading blank entry. It sets the start position from the recordset's AbsolutePosition + 1 and passes the list to frmListAdd::gsAdd. The dialog refuses only names already in its list, compared trimmed and without case. "Typical" only appears there if that sequence already exists, so before Make Typical has ever run, "Typical", "typical" or "TYPICAL" can all be entered. I could add the name to the list itself, but then it would show up as an entry and throw off the 1-based start position. Instead gsAdd should take a list of reserved names that are refused without being shown. I'll pass kTypical from here, and mbListed will check those names the same way it checks listed ones.

I also want to drop the leading-blank strip. Whether gbDataField2Array still returns such a placeholder needs a look, because getting it wrong shifts the list or loses a name. The test should cover both New and Save As. It should check that the list is exactly the existing sequences and starts on the one shown. OK must stay disabled for case or trailing-blank variants of taken names and for every casing of Typical, a fresh name must enable it, and nothing may be written. Make Typical itself should also stop with a message when an older differently-cased "typical" already exists.